Detection of a damaged file signature is split between two near-identical checks. The start-of-file one only recognises zeroed bytes and misses signatures wiped to 0xFF by erased flash. Wiped signatures should be recognised the same way everywhere, with no duplicate check left to drift.

IdZeroedAtStart returns true when the buffer holds at least n bytes, the first n bytes are not an exact match for id, and each of them either equals the matching id byte or is zero. The check just below it covers the same case at any offset and also accepts 0xFF, so calling it with offset zero does everything IdZeroedAtStart does plus the erased-flash case. I would rather delete the narrower helper than teach it about 0xFF, because two copies of the same byte loop are how one of them fell behind.

Every caller of IdZeroedAtStart still needs a look, probably elsewhere in the project, and each has to move to the general check with offset zero, or the build breaks. That switch widens what they accept, since a header of 0xFF bytes will now count as wiped. I need to confirm the general check keeps the same edge rules: a buffer shorter than the signature gives false, and an intact signature gives false. Tests should cover an all-zero signature, an all-0xFF one, a partly wiped one, one mixing zero and 0xFF, an intact one and a truncated buffer, all at offset zero.